Some files around the geometry sampler and the accessibility reader don't match the project's formatting style. A few lines run past the column limit, and others are wrapped early when they would fit on one line. The sources should be formatter-clean with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In the `NimbraGeometrySampler` source, the constructor's member initializer list (`ax_`, `mainLoop_`, `queue_` built from `queues.makeQueue(identifier + ".window-geometry")`) sits on one overlong line. In `read`, the capture list of the lambda passed to `queue_->async` also runs long on the line holding `companions` and `completion`. Elsewhere the opposite happens: the sampler's constructor declaration in the header and the `window` assignment in `AccessibilityReader::focusedWindow` are wrapped earlier than they need to be. It looks like some code was wrapped by hand and some was never run through the formatter.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift from the configured rules again. This is layout only. The initializer order, the capture order, the `std::move` of `companionPIDs` and `completion`, and the post back to the main loop all stay as they are. There is no new behaviour to test. What matters is that the code still builds and that running the formatter again leaves these files untouched. Other files in the project may need the same pass, and that still needs a look.